The table of kept runs and the notices about the round just ended and the score board's answer only work in the SDL window. The other window backend, which reads XInput pads, shows none of them: S opens no table at the title, and no notice or board answer appears after a round. Players should get the same behaviour in every window, whatever reads their keys. That means the same timings, the same rules for when S opens the table, and the same way of choosing, picking or leaving a run. The two backends should not drift apart.

Right now `PlayerComforts` keeps everything about the board itself. It holds a raw `board_` pointer, the `tableWanted_` and `tableOpen_` flags and the lit row `selected_`. It also keeps the serial it last saw for the notice and for the board's answer, each with its own "until" time. `OpensTable` accepts S (by keycode, no repeat) only when a board is set, the board is at its title, the game is not paused and no replay is watched. `OnTableEvent` turns arrow keys, Z by scancode, Esc by keycode and the pad buttons into up, down, pick and back. The two durations, five seconds for a notice and twelve for the board's answer, are constants of this class. None of it can be reached from `WindowComforts`, which is why that window lacks the feature.

I could copy the logic into `WindowComforts`. But then the rules and the timings would live twice and fall out of step. Instead I'll move the state and the rules into one view class that knows nothing about where input comes from. It gets a board, a replay flag and an `AskTable(paused)` that answers whether S opened the table. It takes abstract table inputs (up, down, pick, back, other), exposes `Open()` and `Words()`, and draws the notices over a picture. Each backend then only translates its own input. Here, a free `TableInputOf` maps an `SDL_Event`. The XInput side will map its pads the same way.

In this class the header shrinks: all the board fields collapse into one `table_` member, and `SetScoreBoard` and `TableOpen` forward to it. `kNoticeNs` and `kBoardAnswerNs` stay as names but take their values from the view, so callers keep working. `replay_` has to stay, because the pause screen still lists the viewing keys. `SetReplay` therefore sets both `replay_` and the view's flag.

There are a few edge cases. When `AskTable` refuses, S must still go on to `controls_.Run`, as before, so the check moves into `OnEvent` and falls through on false. Up and down repeat while held, but pick and back ignore key repeats, and the mapping has to keep that. Z is read by its place and Esc by what the layout reads, and a pad's B or Start counts as back. `PrepareTexts` now takes the words from the view, which presumably returns an empty string when no board is set, just as the old code did. `WindowComforts` needs its own `SetScoreBoard` (board plus replay) and a hold that covers both pause and table. That is the `Hold` that replaces `HoldWhilePaused`, and its callers will need a look.

A test should use the view on its own with a real overlay. Before anything changes, it should hand back the same picture. It should draw the notice once its serial moves and leave the answer's area untouched until the answer's serial moves. `AskTable` should refuse away from the title, in the pause screen and in a replay, and accept otherwise. Once open, the table should hold until a pick sets the board's `chosen` or the player goes back.